Scroll views never show a scroll indicator, so a person can't tell that content taller than the view scrolls or how far through it they are. We need a vertical indicator at the right edge, drawn over the content. It should appear briefly when the view flashes its indicators, stay visible for as long as a drag lasts, and fade shortly after the drag ends. Its position should follow the content offset. Content that already fits in the view should show no indicator. Callers use flashScrollIndicators() and isShowingScrollIndicator() to drive it and check it.

Right now ScrollView::setContentOffset only sets the bounds and notifies didScroll and the delegate. handlePan's began and ended branches flip m_dragging, and nothing shows an indicator. There is no indicator view. I'll make it a lazily created plain subview named "verticalScrollIndicator" and keep it in m_indicator. It won't take touches, it uses a mid grey with partial alpha so it reads on light and dark content, and it has a rounded corner. Because subviews move with the bounds origin, I place it in bounds coordinates: x at the right edge minus a 3pt margin and 3pt width, y at bounds.minY plus the margin plus (track − knob) × the offset fraction. The knob is proportional to the visible fraction, with a 36pt floor and a cap at the track length. The fraction comes from minimumContentOffset and maximumContentOffset, so insets count. setContentOffset re-places the knob whenever it is showing.

Showing and hiding need care. A flash hides the indicator after kIndicatorShowTime. A drag shows it on began and schedules the hide on ended. If an earlier delayed hide fires in the middle of a later drag or flash, it must not hide the indicator. So I keep a show counter, and the delayed block compares the counter it captured and also checks m_dragging. The block holds a weak pointer so it doesn't keep a dismissed view alive. The indicator must sit on top of the content, so each time it shows I bring it to the front, since other subviews may have been added since. If content height is not more than bounds height plus half a point, or showsVerticalScrollIndicator is off, nothing shows.

The test should check several things. A flash shows the indicator as the last subview, inside x 290–300, with minY near 3, and it is gone after the show time. A drag past the end keeps it showing beyond the show time and puts its maxY near bounds.maxY − 3. It hides after release. Content of 400 that fits the view shows nothing on a flash.